The redraw loops in the simulator, its feedback variant and the capture replayer keep their count of redraws made inside the shared display step. The display's refreshes also reach into that step. Because of this, the count has to be read back from memory every time it is used in the hot per-redraw path, for indexing samples, settling the previous redraw and pairing latency starts. I want each loop to own its redraw count so these per-frame uses stay cheap. The reported frame counts, displayed latencies, sink rows and shown/dropped figures must stay exactly as they are today.

Right now `DisplayStep` carries `made`. `MakeNewest` bumps it at the end of every redraw, and everything else reads it through the step. That includes `NextSample`, `NewestSample`, `SettleNewest`, `FinishDisplayStep`, the latency pairing through `starts[(step.made - 1) & 1]`, and the final `result.frames`. The step is also reached by the display's refresh code, so the compiler probably cannot keep `made` in a register across those calls and reloads it at each use. The fix is to drop the field and have each loop keep a local `frames` counter. The helpers then take the count as a parameter. A cached local copy alongside the field would also work, but it leaves two counts that could drift apart. Removing the field means every caller has to be updated, and the compiler flags any that are missed.

The ordering has to stay the same. `MakeNewest` used to increment after filling the newest sample, so each loop now does `++frames` right after calling it. In this loop that is the last statement of the body. Within an iteration, every read before the increment sees the same value the step used to hold. That covers `NextSample`, the `frames > 0` guard, `NewestSample` for the feedback fact, `SettleNewest`, and `starts[frames & 1] = start`. After the loop, the count passed to `FinishDisplayStep` and the trailing latency add match the old values. The zero-frame case still skips the latency adds because of the `frames > 0` guard.

In the other files, the replayer keeps `frames` as a struct member. That member must start at zero in its aggregate initializer, in the right position. Its first-row check and its "fewer than two rows" check switch over to it. In the replayer, `++frames` also has to follow both branches of the model choice. A test should compare frame counts, shown and dropped totals, display-latency quantiles and sink output before and after, for display, no-display and feedback runs and for a replay. It should also include runs that end with zero or one redraw.